When a clock sets its time, the time sent overwrites the run's current payload. The next command in the run then gets that timestamp instead of the payload it was meant to carry. The time a set-time command sent should stay out of the run's payload.

Today `keepFindings` copies `learned.timeSent` into `run.CurrentPayload` alongside the other findings such as `ResyncHoldTime` and `RecordsFileMode`. So a successful set-time leaves "08:01:02 05/03/2022" as the payload, and whatever command follows on the next clock inherits it. Tests in two places pin that behaviour down as if it were intended. The clock test, through `clock_service::blnRunClockCommand`, expects the payload to equal the sent time. The dispatch test `WhatACommandLearnedIsKeptForTheRun` expects the same.

The fix is to stop keeping `timeSent` as the payload in `keepFindings` and leave the other fields alone. Whether anything else reads the sent time from the payload still needs a look. In each test I set `CurrentPayload` to a known value first and assert that it survives a set-time that succeeded. Starting from an empty payload would not show that nothing was written over it. I also update the comments so they no longer describe the time as the run's payload.